The description of a test run through the printer is handed to RunThroughPrinter by a struct called tagRUN_SPEC. Please rename it so the name reads as a plan of what to run. Every test that builds one must still compile and behave exactly as before.

Today each test helper, such as the fixture's Print method, PrintRaster, the two-jobs test and the fault-matrix workers, declares a local tagRUN_SPEC. The helper fills in vecPrinter, strOptions, strRaster, strOutDir, the hard limit and, in places, uid/gid, filter, runner, PPD or bStdin, and then passes the struct to RunThroughPrinter by const reference. The header comment already says "What to run", so the struct is really a plan for a run. The wanted name for it is tagRUN_PLAN.

This is a pure rename, so I change the struct name and the RunThroughPrinter declaration and parameter name in the header. At every call site I rename the local from Spec to Plan so names stay consistent. The fields, their defaults such as strOptions "RibbonType=K" and strPpd kVlPpd50, and each value a caller sets stay as they are. I could add a typedef for the old name, but a clean rename is better than keeping two names around. The definition of RunThroughPrinter and any other users still need a look so they match. No new test is needed. Building the suite and seeing the existing tests pass unchanged is enough.